Preset saves and renames can fail on a full or read-only disk, and the failure is now going to reach the user's screens, not just the log. Two things block this. First, our Portuguese reasons come out unaccented ("sem permissao", "pasta nao encontrada", "existe uma pasta com esse nome"), which looks sloppy in a dialog. Second, tests cannot reproduce a refusing disk when they run as root, because permission bits do not stop root. We want properly accented messages, and we want tests to be able to make the atomic JSON writer fail, either when it creates its temporary file or partway through writing it.

Today the writer first checks the target: it refuses an empty path, a target that is a directory, and a missing parent folder. It then opens a fresh temporary file beside the target with O_EXCL and writes every byte in a loop. Any errno becomes a short Portuguese reason through reasonFor. Those strings were written as plain ASCII, which was fine for a log line. The callers are changing so that savePresetAs and rename return a juce::Result whose message is shown in a window. So the reasons need their accents: "sem permissão", "pasta não encontrada", "já existe uma pasta com esse nome". I build them with juce::String::fromUTF8 and escaped bytes, so the source stays ASCII and does not depend on how the compiler reads the file's encoding.

For tests I add a process-wide fault switch, set through a small public setWriteFault taking a WriteFault with an errno and a whenCreating flag. I hold it in two std::atomic values in the anonymous namespace so any thread may flip it. I considered mocking the filesystem or chmod-ing folders, but chmod does nothing under root. A hook inside writeTemporary also exercises the real cleanup path, which a mock would not. writeTemporary reads the error once. If it is nonzero and whenCreating is set, it fails before open, like a read-only disk. Otherwise it caps the bytes it lets through at half the size, and once done reaches that cap it fails with the injected errno, like a full disk. The existing failure handling then removes the temporary file.

There are edge cases. A one-byte payload has an allowed count of 0, so the loop fails at once, after open but before any write. That is still a failure after creation. The two atomics are stored separately, so a concurrent writer might see a mixed pair, but tests set the fault before writing, so that is acceptable. The header comment should list the new accented examples.

Tests should pin down several things. With each mode, the target must keep its old bytes. The folder snapshot must be unchanged, with no .tmp left behind. The returned message must equal the exact accented reason, for example "disco cheio" wrapped by the preset layer's "Não foi possível renomear o preset: ". Tests must also reset the fault to 0 afterwards.